When an insert fills column defaults and some element of an array body lacks a written column, the body's outline stops being small: it keeps one entry per element. An 8 MiB array of many short rows then builds a tree about as large as the body, which is exactly what the outline exists to avoid. Inserts that fill defaults should stay about as cheap as ordinary ones. They still need to know how many rows carry each written column.

Today `body_outline` merges an array's element keys into one object. With `fill_defaults`, when some element lacks a written column, it switches to one entry per element: the element's keys, or only the named columns, or null for a non-object. The SQL side then recounts those entries per column. What the defaults logic actually uses is how many elements carry each key and how many rows there are. So the per-element array is a costly way to carry a few counters, and its size grows with the row count rather than the key count.

I'll keep the outline as the union in every case. Through a new optional out-parameter, I'll return a tally: the row count, whether all elements are objects, and each key with how many elements carry it. It is filled only when some element lacks a written column, and left empty otherwise.

With named columns, I count every listed column once in declaration order, each at most once per element. I keep counting past a non-object element, because a later element still decides whether a column is written. Without names, I follow the merged keys up to the first non-object element, capped at `kOutlineKeys`. I order them as the elements bring them, sorting each element's new keys, so the column order stays stable.

Outside this header, probably the statement input gets the tally. `body_columns` would then take its columns from it and still raise PGRST102 for non-objects, and the per-column count comes from the tally or, failing that, the outline. The tests should pin down the outline and the tally for: mixed rows, no defaults, duplicate keys, an object body, named columns, non-object elements before and after the keys, and key order.